The sound loader keeps its own copy of the latest request number and updates it only inside Request, under its mutex. The player already tracks the same number, so there are two counters that can briefly disagree. A load under way also learns of a newer request only once Request gets the lock, which can mean waiting for a loader. There should be one latest-request number, owned by the caller and read by the loader directly.

Right now SoundLoader owns an atomic latest_ and exposes it through Latest(). Request stores the new number into it with release ordering while holding mutex_, next to pending_ and pendingPath_. Loaders compare their work against it to drop stale requests and to give up between steps. The player (SdlSamplePlayer) probably has its own requested_ counter too. That means two sources of truth. It also means a load under way cannot see that it has been superseded until Request has taken the mutex, and the comment says that can mean waiting for a loader taking or leaving its slot. I could keep the loader's copy and have the player read Latest(), but that leaves the delay in place. I prefer to make the caller's atomic the only one.

The constructor will take a const reference to a std::atomic<std::uint64_t>, and latest_ becomes that reference. Latest() and the store in Request go away. The contract moves to the caller, and the header comments need to spell it out. The caller writes the number into the counter before calling Request with it, and keeps the counter alive until the loader is destroyed. The player's constructor passes requested_. Whether requested_ is declared before loader_, so it outlives it, still needs a look, as do the ordering of the player's store (release, to pair with the loaders' reads) and any remaining callers of Latest(). A test should pin down two things: raising the counter alone makes a load under way give up at its next step, and a pending request that is older than the counter is dropped unread.